The web-flash export functions and the file dialogs take the program texts as a whole list of strings copied from the program's language table, and MF has to keep a separate callback just to fetch that list for each export. I want callers to pass the texts as something they can ask by number instead. The exports should still show the same dialog, overwrite question and failure message.

Today ExportarDatosWebFlash, ExportarDatosWebFlash2 and EjecutarExportacion take a const QStringList of texts. They pass it down to core::DialogoFichero and read entries 165, 80 and 81 through core::TextoDeLista. The dialog module does the same for titles and for entry 561 in the database filter, and its default overloads copy programa().TextosIdioma. MF carries its own textosIdioma lambda and falls back to an empty QStringList when that lambda is unset. Each export therefore copies the whole list only to look up a few numbers. It also ties every caller to the list form of the language table.

I'll change the parameter to std::function<QString(int)> in this header, in its implementation's guardar helper and in both DialogoFichero and FiltroDialogoFichero. The default overloads will pass TextoIdioma itself, and the text lookups become textos(n). I'll swap QStringList for <functional> in the header includes, and the implementation no longer needs core/language.h. MF will take the texts, title and show-main callback from core::ServiciosVentana instead of its own fields. One thing to check: an empty std::function throws when called. The old code quietly used an empty list, so every caller must pass a real lookup. A test should use a fake lookup and check that the overwrite question asks for 165 and 80 and a failed write shows 81. It should also check that the kind-8 dialog writes the .tar bytes when filter 2 is chosen.